When the CP1252 encoder gets text with a character outside the Basic Multilingual Plane, such as an emoji, it writes two bytes for that one character. The output should have a single '?' for each such character, so that the byte count matches what the user sees.

Right now `encode` allocates one byte per UTF-16 code unit and passes each unit's `unicode()` value to `encodeChar`. A character beyond the BMP arrives as a high and low surrogate pair, so it gets two calls and two output bytes. Whatever `encodeChar` returns for a lone surrogate value is probably a replacement, which means "😀" likely turns into two of them. I could move to `toUcs4` or iterate by code point, but that is more work than needed. Instead I'll keep the index loop: when a high surrogate is directly followed by a low surrogate, I skip the low one. Any surrogate that is left, whether the lead of a pair or an unpaired one, gets a literal '?'.

The output can now be shorter than the input, so I'll reserve capacity and append rather than size the array up front. A lone high surrogate at the end of the string, or a stray low surrogate, still becomes one '?' each. The test should check three things: every byte 0–255 round-trips through `decode` and back, a known mapping such as 0x80 to € is correct, and "a😀b€" encodes to "a?b\x80".